The modem-settings parsing test hides its expected values behind a small helper that fills in a default for the autostart flag and two trailing flags that are always true. A reader cannot see from the table what the parser is expected to produce for those flags without finding the helper. The same test also checks that no terminal commands were parsed, which has nothing to do with modem settings. I want every expected configuration written out in full, and the test limited to what its name says, so that a failure points at the modem settings alone.

Today ReadsModemSettings builds most expected configurations through a local helper, Modem, that takes a model, an optional baud rate, COM port and telnet host, and an autostart flag defaulting to false. It always appends true, true for the last two fields. The first case already spells out a full Config, including reconnect and log set to false. That leaves two styles in one table, and the defaults for reconnect and log are implicit everywhere except in that first row. I will replace each helper call with a braced Config that lists all seven fields, such as Hr3300, 0, "", "", false, true, true. Then the helper can go.

The values must match what the helper produced. Only the arguments it was given change per row: the Ktm2 case keeps 19200, the telnet host stays as 249 lowercase 'h', and the two comport rows keep "/dev/ttyUSB0" and "COM3" and their posix naming argument. The remaining fields fall back to "", false, true, true. The long telnet row no longer fits on one line, so I will wrap it. The comment saying that only a Ktm2 keeps its baud rate still holds, because the hr-3300 row with baudrate=115200 expects 0.

I will also drop the EXPECT_TRUE on p.script.terminalCommands being empty. It checks a different part of the script and makes this table test also depend on how terminal commands are parsed. That behaviour probably has its own coverage, which I should confirm. The test keeps only the ok assertion and the comparison of p.script.modem against the expected Config. The parser test elsewhere gets the same treatment, with its Fault helper replaced by inline events.